When one of our USB devices is plugged in before its udev rule takes effect, or before its HID node exists, opening it fails and nothing retries until it is unplugged and replugged. Installing or reloading the rules and triggering udev should be enough. The presence watcher should report when an attached device's HID node appears or its rules are applied again, so the app can retry opening it.

Today the udev monitor matches only the "usb"/"usb_device" subsystem and devtype. The watcher loop turns "add" into `arrived` and "remove" into `departed`, and it drops every other action. Access granted by a rule lands on the hidraw node, and the node usually appears after the usb_device "add". That means the moment a refused device becomes openable never reaches us. I'll add a second filter for the "hidraw" subsystem with no devtype. In the loop I'll branch on `isUsbDevice`: for a hidraw node, "add" and "change" look up the parent with `udev_device_get_parent_with_subsystem_devtype(node, "usb", "usb_device")` and report `changed(keyOf(parent))`. That keeps keys the same as the usb_device syspath keys already in use. A usb_device "change" also becomes `changed`. The parent is owned by the node's handle, so it must not be unref'd. A node on Bluetooth or uhid has no USB parent and is skipped.

I could synthesise a fresh `arrived` instead, but that would disturb the set bookkeeping. A separate `changed` event on the delivery and the source, optional on the receiver, says "same set, try again" more honestly. USBPresence then maps the key to a serial for a new node-change callback, and the header comment on the source needs updating. Tests should cover three cases: a hidraw add under a known device yields `changed` with the parent's key, a hidraw node with no USB parent yields nothing, and a usb_device change still leaves the serial set unchanged.